A download list kept with --state holds citation records and downloaded files, but nothing gets them into a reference manager. The tool needs an `export` command that writes those rows as RIS, BibTeX or CSL-JSON, each entry linked to its downloaded file, so users can import their harvest directly.

The main file dispatches subcommands through a table of runners. Each runner has a name, an entry function and an optional browser-needs predicate. Today it covers cache, cookies and analyse among others, with nothing for export. The export work itself goes elsewhere: a new command unit reads the state list and picks the format from --format or OUT's extension. Writers such as the CSL-JSON one build each entry from the record and put the file link in the note. The usage text and options also get an entry. In main I only include the new header and add an "export" row pointing at RunExportCommand with a null predicate, because export reads a local list and should not start a browser. This is unlike cookies, which uses CookiesNeedsBrowser.

Records now carry a type (article, conference, report, or unknown mapped to "document"). Exported entries should then say what they are instead of always "article-journal". Tests should cover several things. Dispatch of `export` must reach the command without a browser. The output format has to follow the extension when --format is absent. An unusable state list should exit 2, and an unwritable OUT should exit 1. The type should also round-trip through CSL names.